Turning a column's text into an index misbehaves when the text holds a number at or past the edge of the 64-bit range, such as a huge negative value, because taking the offset off can then overflow. Such input should give the nearest int limit instead.

IndexFromColumn reads the leading whole number the way atoi does, so "1e1" is 1. It subtracts the offset in long long and clamps the result to the int range. The comment says a huge number cannot overflow past the offset, but platform::LeadingWhole saturates at the long long limits. A value of LLONG_MIN minus a positive offset, or LLONG_MAX minus a negative one, overflows a signed long long, and that is undefined behaviour. So the clamp afterwards can't be trusted.

I could clamp the read value to int first and subtract after that. But then a huge positive minus 5 would come out as INT_MAX−5 instead of INT_MAX, which changes the answer. A saturating subtraction keeps the meaning. I'll use __builtin_sub_overflow, and on overflow pick LLONG_MIN when the offset is positive and LLONG_MAX otherwise. The existing clamp then maps that to INT_MIN or INT_MAX. An offset of zero never overflows.

Tests should pin down these cases:
- a hugely negative number with a positive offset gives INT_MIN
- a huge positive number with a negative offset gives INT_MAX
- ordinary input such as "1e1" still gives 1 minus the offset